When the private OpenMP runtime hits a fatal error while starting, for example because it cannot get its threads or memory, it ends the whole host process. A correction run should instead fail cleanly and report out of memory before writing any pixel, and the runtime should not be entered again in that process. Preparing the runtime therefore needs to say whether it succeeded and how many threads the run will use. The tests that prepare the runtime have to follow suit and check that preparation worked.

Today `PrepareParallelRuntime()` takes nothing and returns nothing, so a fatal error in the runtime's start cannot reach the caller. I am making it take the run's thread count and return a bool, with fatal errors caught and turned into a false return. After one such failure every later call also returns false, because the failed thread may have held runtime locks. `CorrectionRun::ProcessPlanes` returns `CAResultOutOfMemory`, and the benchmark helpers return early.

In the row-pace tests I pass the number of threads each test goes on to use. That is 4 in `SleepingWorkersTakePartInEveryRegion`, which matches its `kThreads`, and probably 2 in the blocktime test. I wrap each call in `ASSERT_TRUE` on the main test thread. If preparation failed silently, the blocktime checks after it would be measuring a runtime that was never started.

The two-thread start test is different. The calls run inside `std::thread` lambdas, and there I use `EXPECT_TRUE`. An `ASSERT_TRUE` would only leave the lambda early, and in the first thread it would skip `firstDone = true`. The second thread could then spin forever waiting on the registration. With `EXPECT_TRUE`, a failure is recorded and both threads still finish, so the test reports the failure instead of hanging.

The tests should pin down that preparation succeeds on a healthy runtime, including when two threads race to be first. They should also check that blocktime behaves as before after a successful preparation. The shared-runtime test in another file needs the same `ASSERT_TRUE` treatment.